The installer accepts no options at all. Any word that begins with "-", apart from -v, -h and --help, is refused as an unknown option, and that includes "--". As a result there is no way to run it unattended: the agreement is always shown and a question is always read. I want options such as --accept-agreement, --stop-old-daemon, --wait and --report to be given before the work area and the install root. "--" should end the options, and --help should list each option.

Right now checkCommandLineOptions scans the whole line twice. It prints the usage and exits 0 if it finds -h or --help. Otherwise it refuses, with status 2, any word that starts with "-" and is not "-v". It returns nothing, so main passes the raw argc and argv on to checkWorkAreaBeforeAsking and to the positional grammar. There is simply no place for an option that changes behaviour, and "--" itself counts as an unknown option.

I'll move the option reading into a single table that drives both parsing and help, so the help text and the parser can't drift apart. checkCommandLineOptions still looks for help first, but only up to "--", so a word after "--" is never taken as a request for help. It then hands off to parseSetupOptions. That function returns the program name followed by the positional words, ending in a null. main has to swap argc and argv for that vector, so everything downstream keeps its current grammar untouched. printUsage gets split so the option help appears inside it. The first fprintf keeps the five name arguments. The second fprintf takes only the one name for the log path, and each format needs no fewer arguments than it has conversions.

The edge cases I need to handle:
- "--name VALUE" and "--name=VALUE" both work.
- A missing value or a bad value is refused.
- -v still passes through.
- Before "--", a positional word that starts with "-" is still refused, so a misspelt option never becomes a path.

In the tests, the line that expects "--" alone to be refused has to change. I'll pin "--bogus" as unknown instead. "-x -h" must still print help rather than an error.